Every tic, each pair of active bikes goes through the full part-by-part collision test, even when the two bikes are far apart on the track. With many riders this wastes time every tic. Pairs that cannot possibly touch should be skipped cheaply, while real contacts behave exactly as before.

Right now simulation_tic calls collide_pair for every pair of active bikes offline. Online it calls it for the own human bike against each other active bike. collide_pair goes straight into collide_bikes, which does the detailed per-part work no matter how far apart the bikes are. I want a conservative bound: how far any part of a bike reaches from its frame position. Two frames farther apart than the sum of their reaches cannot touch. I'll compute it beside collide_bikes as bike_reach. For each body it takes the distance to the frame plus the shape's bound. For wheels it uses the larger of that and the tyre's major plus minor radius, because the tyre contact may extend past the shape bound. A bike that is not built gets 0.

In the caller I compute each bike's bounds once per tic, not once per pair. An unbuilt bike gets a negative reach so its pairs are skipped. The distance test is written as !(d² < r²) so a NaN also skips. The early return comes before the masks and collide_bikes, so skipped pairs are never stamped. That seems right, since they never met. A test should check that touching bikes still collide, and that widely separated pairs never reach collide_bikes. It should also check that the reach covers the tyre extent.